The benchmark that measures only the system-call cost of an append writes its new lines into the shared parsed transcript copy. That copy grows behind the cache that other benchmarks keep for it, so they later measure against a file that no longer matches their parsed state. This benchmark should leave the parsed copy untouched.

Right now BM_AppendSystemCallsOnly takes parsed_copy() and opens a FileRangeReader on copy.file. Each iteration then appends corpus().one_line to that same file with timing paused, stats it through platform::file_status, and reads the last line back through the open descriptor. copy.file probably backs a cache that other benchmarks rely on. Every iteration here makes it longer, so whatever runs next sees more bytes on disk than its cache recorded. That corrupts their measurements, or at least makes them depend on the order the benchmarks run in.

My fix is to give this benchmark its own file, system-calls.jsonl under temp_folder().path, seeded with one copy of the line before the reader opens it. It needs no parsing, only a real file that grows, so parsed_copy() is not needed here. The skip check changes to an empty temp folder or a reader that fails to open, with the message "no file to read". The read offset status->size - line.size() still holds, because the file always ends with a complete line. A check should confirm that the parsed copy's size is the same after this benchmark as before it.